Reading a regular file into memory is wasteful today. Every read goes through a fixed stack buffer and then gets appended to the result string. A file that is read whole pays for several string reallocations as the string grows, plus a full extra copy of every byte. The file's size is usually known before reading starts, so a whole file should be read into its final storage with a single allocation and no intermediate copy. The existing maxSize limit, the TooLarge status and error reporting must behave exactly as they do now.

ReadOpenFile reads into a 64 KiB stack array, checks each chunk against what is left of maxSize, and appends the chunk to result.bytes. ReadRegularFile has already fstat'd the descriptor and rejects anything whose st_size exceeds maxSize, but it passes nothing about the size on. So the string grows by repeated appends, with reallocations along the way, and every byte is copied from the stack buffer. For large files that cost is pure overhead.

I'll give ReadOpenFile an optional expected size, defaulting to 0 so other callers keep compiling. I'll size result.bytes up front and let read() write straight into it at the current offset. The initial size is min(expected, maxSize) + 1, with a floor of 4096. The +1 matters: with exactly expected bytes of room, a file of the stated size fills the buffer and forces a doubling just to observe EOF. The spare byte lets the zero-length read land without growing. When the buffer does fill, because the file grew or expected was 0 (for example, a pipe-like source or a caller that doesn't know the size), I double it. At the end I shrink to the bytes actually read. Calling reserve instead of resize wouldn't work, since read() needs writable, sized storage.

The limit check becomes n > maxSize - used, which is the same arithmetic as before, so TooLarge still fires exactly when the total would pass maxSize. EINTR retry and errno capture stay the same, and the bytes are cleared on both failure paths. Tests should cover a file exactly at maxSize (Read), one byte over (TooLarge), an empty file, a file larger than 4096 read with expected 0 so growth is exercised, and content equality against the source.